The fragment shader is a single program that branches on uniforms for every fragment: the stage operations and arguments, the alpha-test function and fog are all checked per pixel, and both texture units are always sampled even when nothing is bound to them. A stage that reads an unbound texture should read opaque white, and the per-pixel branching on state that rarely changes is wasted work. The device should use a fragment program specialised to the current states. Combinations that render identically should share one program, so the number of compiled programs stays small.

Right now the header embeds one fragment shader source. It carries ivec3 uniforms for the colour and alpha of each of the two stages, plus alphaTest, alphaFunc, alphaRef, fogEnable and fogColour. main() always samples texture0 and texture1. It runs stage 0 only if its colour op is non-zero, and stage 1 only inside that branch. It discards on the alpha test after rounding alpha to the 0–255 scale and comparing it through an eight-way if chain. Finally it mixes in fog. Every one of those decisions is made per fragment from uniforms. An unbound unit simply gets sampled, which is unlikely to give the opaque white the stage logic should see.

I want to generate the source instead of shipping it fixed. The header will declare a function that packs the relevant render states, stage states and a per-stage "readable" flag into a 32-bit key, and another that builds the shader text for a key. A readable flag per stage lets the generator emit a constant white in place of a texture read, rather than relying on whatever the unit returns. I could keep the uber-shader and add a "bound" uniform. That would fix the white-texture problem but leave all the branching in place. Specialising removes both problems.

The key must leave out anything that cannot affect the output, so that equal work maps to one program. If stage 0's colour op is disable, stage 1 contributes nothing and should drop out of the key. An alpha op of 0 keeps the incoming alpha, so its arguments do not matter. With the alpha test off, the function is irrelevant. Fog off means the fog colour path vanishes. An argument that selects diffuse does not care whether the texture is readable. The reference value and fog colour vary continuously, so they probably stay uniforms rather than entering the key. The generated code must keep the current semantics: pick, the modulate-or-select-argument-1 behaviour of combine, the rounding before the alpha compare, and the clamp on the fog factor.

The header now needs platform/device.h for StageState and kTextureStages, plus <cstdint> and <string>. The device has to cache linked programs by key, pick one at draw time, and look up uniform locations per program. Moving the GL function table out of the device source into its own header probably supports sharing it with the new shader-building code, and that still needs a look.

Tests should pin several things. State combinations that differ only in ignored settings must produce the same key. Each meaningful difference must produce a distinct key. Every reachable key's source must compile. A stage reading an unbound texture must yield white. The alpha comparison functions, never and always included, must still behave as before.